Today a single run of a regex can take far longer than the match limit suggests. The limit is applied to each search separately, and PCRE2 even restarts its count at every start position. A costly pattern over a long text, or one with many matches, can therefore spend the limit again and again with no overall bound. I want one budget of steps and of wall-clock time that covers all the searches of a run. A run that uses it up should end early and keep, intact, the matches it found before that point. The matches found in ordinary texts must not change.

Right now `Search` makes one `pcre2_match` call from `start` to the end of the text, using the shared `MatchContext()`. That context carries `kMatchLimit` along with the depth and heap limits. `Run` loops over these searches until it hits `kMatchCountLimit` or gets a negative result. The match limit only bounds the work at a single start position, because PCRE2 resets the counter each time it advances the start. One call over a long text of costly positions can cost the limit once per position. A run of many searches multiplies that again, and nothing watches the clock.

PCRE2 does not report how many steps a call used. So I can only learn the cost indirectly, by giving a call a limit and seeing whether it hits it. I can't interrupt a call either. The time check therefore has to happen between calls, and each call has to stay small. My plan is to compile every pattern with `PCRE2_USE_OFFSET_LIMIT`. Then a search asks about a window of roughly `kWindowBytes` start positions at a time, with `pcre2_set_offset_limit` and a small per-position limit, `kProbeSteps`. If a window call hits its limit, I retry that window one start position at a time. For that lone position I raise the limit by `kProbeGrowth` on each try, never going above what is left of the run's budget. A window that finishes is charged one step. A lone-position call that stops on its limit is charged that limit. A call that finishes after an earlier one stopped is charged the limit it went past. So the charge is at least an eighth of the true cost. I considered just lowering the per-call match limit, but that would fail legitimate positions that are expensive but finish. Calling once per start position all the time would throw away PCRE2's own start-of-match scanning and be slow on plain text.

The window boundaries need care. PCRE2 tries a match at every character start, even in invalid UTF-8. The next window must begin exactly at such a start, or the windows together would skip or repeat positions. `IsCharacterStart` checks for well-formed lead bytes, rejecting overlongs, surrogates and anything past U+10FFFF. If no start appears within twice the window size, the window simply runs to the end of the text. `PCRE2_NOTEMPTY_ATSTART` applies only to the original `start`, so I clear it for later windows and later single positions. An anchored search becomes a single-position search, where the offset limit equals `at`. I keep the rung in 64 bits so that multiplying it cannot overflow before the `min` with the steps left.

Each run now sets the match and offset limits on its context. The shared context is read by many threads, so every run works on a `pcre2_match_context_copy` of it, and I drop the global match limit from the shared context. The fallback when the JIT stack overflows stays in `Call`.

In the header, the limits comment needs rewriting to describe the step budget, the new `kRunTimeBudget` (2,000 ms of steady-clock time), and the per-search memory limits. The class comment should say that a run that spends its budget keeps its earlier matches. Adding `PCRE2_USE_OFFSET_LIMIT` to the compile options probably interacts with the pattern cache key. That needs a look, but since the option is always set, every entry should get it the same way.

The tests should cover two budget cases with "x|(a+)+b". In the first, many costly searches each reach a match, and the run stops early with matches, all "x" and at their true positions. In the second, a single search crosses a thousand costly positions before its match. Another test should check that the next run starts with a fresh budget. Finally, long mixed texts of ASCII, 2-, 3- and 4-byte UTF-8 and CRLF, with matches spread across many windows, should give exactly the positions one whole-text search would give.